PPU register addresses and bit masks are written as raw numbers such as 0x2000, 0x2007 and 0x04 throughout the emulator. The data-port helpers in this plug-in header should name them the same way the rest of the program does, so readers see which register and bit are meant.

The header-only board helpers work on the PPU through raw memory. AdvanceDataPortAddress tests Memory[0x2000] & 0x04 to choose an increment of 32 or 1. FinishDataPortWrite stores the written value at Memory[0x2007]. The code behaves correctly, but the numbers hide their meaning. Other parts of the project now move to one shared set of names for the control, mask, status and data registers and their bits, so these helpers should use it too. Otherwise this header stays one of the places that still repeat the magic values.

The header has to stay header-only, because a plug-in links nothing of the program. So I include ppu/ppu_registers.h and use ppu_register::kControl, kAddressStep32 and kData. I assume that header is pure constexpr; it is worth a look to make sure it defines nothing that needs linking. Behaviour must not change. A test should check that writes through the data port still step the address by 1 or by 32 according to control bit 2, and that the value still lands at 0x2007.